UILabel does not draw its own text. It can measure its text and work out a text layout and a drawing rectangle for it, but the label never puts anything on screen. The label should render its text in its own drawing pass. It should also keep up with changes to its text and settings, its size, and light/dark appearance, without laying the text out again on every frame when nothing has changed.

Today UILabel can build the layout it would draw with textLayoutForDrawing(), and textDrawingRect() centres the text's height vertically within the bounds. contentChanged() clears effectiveText_ and, if the size may change, invalidates the intrinsic content size. Nothing asks for a redraw, and there is no drawRect: override, so the text never reaches a cairo context. I'm adding that override. It gets the context from UIGraphicsGetCurrentContext(), which needs the UIGraphics include. It returns early when there is no context or when the text is missing or empty. Building a TextLayout every frame is wasteful, so I keep the last one as drawingLayout_, together with the bounds it was made for and the origin of textDrawingRect().

The layout stores colours already resolved, so a dynamic colour would keep its old value after an appearance switch. For that reason I also store the userInterfaceStyle of the current trait collection and rebuild when it differs. The bounds are compared as well, because the wrap width and the vertical centring depend on them. Any change to text or settings goes through contentChanged(). There I drop the cached layout and call setNeedsDisplay() whether or not the size changed, since a colour change alone still needs a repaint. A test should check these cases: setting the text causes a redraw, resizing relayouts, switching dark mode repaints with the new colours, and an empty label draws nothing.